A song file that carries a cover picture, such as an MP3 with embedded artwork, is treated as a video today: its cover comes back as a video stream, and a file holding nothing but a cover is accepted as playable media. Such files should be seen as sound files. The cover should still be recognisable as an attached picture, and a file with only a cover should be rejected.

Today loadFile accepts a file as soon as any stream's codecpar->codec_type is audio or video, and isVideoStream answers only on that codec type. FFmpeg presents an embedded cover as a video stream (mjpeg, for example) with AV_DISPOSITION_ATTACHED_PIC set in the stream's disposition. So callers probably see a song as a video and may try to play a single still frame. The cause is that neither check reads disposition. I'll fix it at the source: isVideoStream and the media test in loadFile both exclude streams with the attached-pic bit. Filtering in each caller instead would leave the same trap for every new caller. Hiding the cover completely would lose information, so I'll add a separate isAttachedPicture query for it.

For edge cases, a file with only a cover and no audio now fails loadFile with the existing "holds no audio or video stream" message, and the header comment needs to say this. The test should build an MP3 with a sine track plus an mjpeg stream marked attached_pic. It should check that stream 0 is audio, that stream 1 is not video but is an attached picture, and that stream 0 is not one. fileInfoText should mention "attached picture", which probably depends on how that text is built, so that needs a look.